A save in place goes ahead unlocked whenever flock fails for any reason, not only when the file system keeps no locks. Also, a freshly made file's lock failure is ignored. Only a file system without locks should let a save continue. Any other lock failure should fail the save with its reason and leave the file as it was.

Today LockWithin returns a bool. It is true on success and also for any flock error other than EWOULDBLOCK or EINTR, on the idea that such a file system keeps no locks. So EBADF or EINVAL silently count as locked, and writeFile saves without holding the lock. NewFile ignores the result of its blocking flock entirely. Both call ::flock directly, which leaves tests no way to inject a failure.

I want LockWithin to return an errno-style int. It gives 0 when locked or when the error is ENOLCK or EOPNOTSUPP, EWOULDBLOCK on timeout, and the error itself otherwise. It should take DiskCalls so the flock goes through the injectable calls. A small KeepsNoLocks helper lets NewFile apply the same rule and record error_. writeFile maps EWOULDBLOCK to SaveWhileSaving and other errors to failed(error). settle only needs a non-zero check. Tests should cover ENOLCK and EOPNOTSUPP saving, EBADF and EINVAL failing with a reason while the old file is kept, and the new file being locked when its name first appears.